Today the tray icon's tint is chosen from the application's window palette and follows only light/dark palette switches. On desktops where the tray or panel has its own colour, for example a dark panel on a light theme, the tint can come out wrong and the icon blends in. If a different tray host takes over the item, the icon is not re-tinted for the new bar. The icon should be tinted against the actual bar it sits on whenever the item can tell what that bar is. It should be re-tinted when the host changes. It should also render cleanly at the square sizes that tray hosts ask for.

The app builds its icon in an anonymous-namespace helper. That helper reads the Window colour from QGuiApplication's palette, derives a tint with trayTint, and adds tintedMenuBarIcon pixmaps at ratios 1, 2 and 3. The icon is rebuilt only in eventFilter, on ApplicationPaletteChange. So the only background the tint knows about is the application palette, which says nothing about a panel that is darker or lighter than the windows. Nothing reacts either when another host picks the item up.

StatusItem is the one that can know the host's bar colour, so I'm giving it a virtual hostBackground() that returns an optional QColor and defaults to nullopt. I'm also adding a hostChanged() signal. In the app, a small iconFor(item) takes the host background when there is one and falls back to the palette's Window colour otherwise, which keeps today's behaviour for items that can't tell. The icon itself now comes from a new trayIcon(tint) in a tray-icon header rather than the menu-bar ratios. Tray hosts request square sizes, so the wide menu-bar pixmaps probably get stretched or cropped there. The palette-change path and the new hostChanged connection share one retint() that rebuilds m_icon and calls updateStatusItem. That second call matters because the signal's contract is that the content must be set again for the new host.

m_icon is initialised from *m_statusItem, so m_statusItem must be declared before m_icon in the class; I still need to check the member order in the header. The tests should pin down that squareTrayPixmap yields exact side×side images at ratio 1 for 16, 22, 24, 32 and 48. They should also check that the body, the dot and the holes land in the right places. Finally, trayIcon should carry six sizes, and a 22×22 request should come back at 22×22.